The test server's update area serves only the file upload and release operations (UpdateFileAddHead, UpdateFileAddPart, UpdateFileAccept, UpdateFileRemove, UpdateFileDelete, UpdateReleaseVersion). Every other update operation answers with a "not served" fault: GetUpdateRoot, SetUpdateRoot, UpdateInfo, the common and project configuration calls, adding and removing projects, auto-detect, establish, listing a project's files, and installing a version. Because of this, the update setup page cannot be exercised against the test server. The test server should serve all of these operations with believable behaviour and refusals, and its sample state should have enough data for the page to show something meaningful.

Today TTestUpdateArea handles only the upload/release side. ServerProject looks up a project and refuses it when it is missing or not in server mode. Every other operation the header lists falls through to the "not served" fault. TTestUpdateState holds only Projects and NextFileId. It has no root folder, common configuration, log, counters or detected proxy directories. TTestUpdateProject has no live state for UpdateInfo to report. The setup page being built needs all of this, so I'll extend the state first: Root, Common, Log, Warnings and Errors as TLogCount, and Detected. Each project gets State, StateMsg, TimeMsg, Income and OutCome. I'll also add AddLog so every operation writes log lines the same way.

The lookup in ServerProject is the part most of the new operations need. I'll pull it out into a plain Project helper that refuses a missing name, and have ServerProject call it before checking the mode. Remove, GetCfg, SetCfg, Establish and InstallVersion all depend on it. Establish and InstallVersion check for client mode themselves. GetProjectFiles goes through ServerProject because only server projects hold files. It also needs to group rows by proxy, so I'll stable-sort by Proxy case-insensitively. That way rows of one directory follow each other and keep their stored order.

For the XML I'll reuse the real codecs from UpdateCodecs (UpdateProjectCfgText, UpdateProjectCfgFromXml and the common config pair) rather than hand-rolling documents. This way the test server checks the same encoding the client uses. Parsing goes through AnswerRoot, and any Exception is turned into a Refuse, so broken XML becomes a SOAP fault. UpdateInfo builds its document with DocumentText. It writes one "Project" node per project, then log lines starting at LogFromLine, with anything below 1 treated as 1. Then it writes "logline" as the total count and a "logcount" node that holds ERR and WRN. UploadVersion is written empty when it is not positive, to mean that nothing is waiting.

Several edge cases need care. SetUpdateRoot is a location on the server's own computer, so only a direct caller may set it, and an empty value is refused. UpdateProjectAdd refuses:
- a name that fails IsPlainName with kProxyLength,
- a name that is already taken,
- a server project without a work database.

It clears ServerUpdating and both versions, because a new project has no history, and it derives State and StateMsg from Active. SetCfg copies only the editable fields onto the stored config, so ProjectName and Mode can never change through it. It checks the work database against the stored mode, not the sent one. InstallVersion refuses when there is no UploadVersion. It then moves that version to ActualVersion, stamps the time and clears UploadVersion, so a second call is refused.

The sample data needs to feed the page and the tests. MESTO_KLIENT moves to actual version 3 with version 4 uploaded. The sample also gets a Root, two detected proxies, three log lines (the last mentions verze 4) and two warnings. The header comment needs rewriting to list every operation as served, and the new declarations go there too.

Tests should pin down several behaviours. Add refuses an empty name, "../X", a 33-character name, a taken name, a missing work database, and malformed XML. SetCfg keeps name and mode while taking the comment. Remove works once and then faults. UpdateInfo asked from line 3 returns exactly one log line, reports logline 3, and lists two projects. InstallVersion promotes 4 and then refuses a repeat.